The test helper that works out which die face the main window shows only works at 96 pixels per inch. It hard-codes where the picture panel sits in the client area, and it hard-codes each face's numeral extents in the header. At other scales the panel moves or grows, so the check reads the wrong pixels and gives the wrong answer. The panel position should come from the stored form description. The face extents should come from a shared data file. That way the tests stay correct at any DPI and as the layout changes.

Today `FaceInMainWindow` assumes the panel's inside begins at client (8, 8) and is 97 by 105 pixels. It returns 0 when the client area is smaller than that. Otherwise it runs `DarkExtentOf` over that rectangle and matches the result against `kFaceExtents` with `FaceWithExtent`. Those constants only fit the 96-DPI layout, so the helper breaks whenever the window is laid out at another scale. The six extent tuples are also written inline, which keeps them out of sync with any other consumer of the same data.

I plan to split the logic. One part is a general `FaceInPanel` that takes a `test_support::box` for the panel. It keeps the same bounds check: 0 if the client width is less than x plus width, or the client height is less than y plus height. It then samples relative to the panel's origin. `FaceInMainWindow` becomes a thin wrapper that passes `test_support::stored_layout().panel`. Callers that measured a scaled layout can call `FaceInPanel` directly with their own box. I still match against fixed numeral extents because the picture is never stretched, so the numeral's offsets inside the panel don't change with scale. That assumption needs a check against the painting code. The extent table moves to an include of `face_extents.inc`, generated from `face_extents.txt`.

Other changes are needed too. `form_layout.h` must provide `box` and `stored_layout()`. The `.inc` file must exist and be generated by the build, and its include path must resolve. A test should pin that `FaceInMainWindow` still finds each face 1 to 6 at 96 DPI. It should also check that `FaceInPanel` finds the right face at a panel offset and size other than the stored one, and that it returns 0 when the client area is one pixel too small in either direction.